Reading the self-test from the unit always reports success, even when the three returned bytes are not valid BCD. The self-test window then shows nonsense voltages. The read should fail when the unit returns malformed values, so that callers never see garbage numbers as real measurements.

Right now ReadSelfTest passes a lambda to simpleRead that runs BcdToByte on d[0], d[1] and d[2] and writes the results into supply, negative and battery. The function then returns true unconditionally. A reply with a nibble above 9 still gets converted, and whatever BcdToByte makes of it lands in the out-parameters with a success result. I want to check both nibbles of all three bytes before converting anything. If any nibble exceeds 9, I leave the out-parameters untouched and return false. I track this with a flag that the lambda captures by reference, because simpleRead gives no other channel for the result. I'm not changing the signature.

Callers that ignored the return value, probably the self-test window's timer, need a look so a false result is actually handled. A test should feed the fake unit a non-BCD byte, for example 0x1A, and assert false with unchanged outputs. A valid reply should still convert correctly.